The noise cases in the frame tests are hard to read and maintain. In the pty response test, every false-start row repeats the whole reply bytes and the same expected string, so it is hard to see which bytes are the noise under test. The damaged-reply rows are mixed in with them even though they check a different rule. The timeout test also splits the reply hex at an arbitrary point. I want each rule stated once, with only the varying noise written per case, and the intent easy to see. The behaviour being checked should not change.

Today ReadResponseOverPty drives one table of Case rows through a loop. Each row gives bytes to send and the expected read_response result. After the read, the loop checks that the pty received kPing. The rows near the end are false starts: stray SOFs, a stray SOF and length, a cut-short reply, and another command's cut-short frame. Each is followed by the full reply "fe026101050067", and each expects "026101050067". Next come two damaged-reply rows and the case where "fe05 … fb" happens to frame around the reply. The reply literal is copied into seven rows. The noise is glued onto it by adjacent-literal concatenation, so a reader has to split each string by eye to find what varies.

I will keep the first table for its original purpose: silence, short replies, someone else's short frame, and whatever rows come before these. I will pull the false starts into a second loop with one reply constant and a small Noise record holding a name plus the bytes sent before and after the reply. The expected value is then written once, which makes the rule plain: whatever comes before, the reply behind it is taken. The "passes as a frame around the reply" case needs trailing bytes ("fb"), which is why the record has an after field and not just a prefix. The damaged reply gets its own loop over two trailers, nothing and a whole reply. This states that a damaged reply is returned at once and not waited past. A one-field struct for two cases would be more ceremony than it is worth, and the trailer string itself serves as the failure label.

The first table still asserts the exact request bytes the pty received. The new loops still have to drain those bytes with pty.received(kPing.size()) before the next flush, or the leftover request would sit in front of the next case. I only drain them there, since the echo is already asserted in the first loop. I keep port->flush() at the top of each iteration so that leftovers from a previous case, such as the whole reply after a damaged one, do not leak forward.

In ReplyTimeoutCountsFromRequestAndFromReplyStart, the reply is written as "fe0261010500" "67". The split does not mark the three-byte start that the test later refers to, so it only misleads. I will join it into one literal, the same bytes as the new constant. The other touched files are line-wrapping for the formatter's column limit and need no thought beyond keeping their meaning. The tests should still pin down the same expectations: every listed noise yields "026101050067", and the damaged reply yields "026101050066" whether or not a good reply follows.